The code that handles the monthly deductions employees declare for cumulative withholding is named "SpecialDeduction" throughout: headers, store, rules, entry type and UI page. What the UI and CLI show users is 专项附加扣除, the *additional* special deductions, so the code name doesn't match the concept and is easy to confuse with the ordinary special deductions. I want it renamed to "AdditionalDeduction" consistently across the codebase, with no change in behaviour. Tests and tools should keep compiling and passing against the new names.

Right now this test fixture includes org/SpecialDeductionRules.h and org/SpecialDeductionStore.h. CumulativeFixture::declare builds a SpecialDeductionEntry from the employee id, kind, monthly amount and from/to months. It then hands that entry to SaveSpecialDeduction through a SpecialDeductionStore and expects DeductionOutcome::Done. Those names describe the domain wrongly: the user-facing text says 专项附加扣除, which is the additional deductions. Everything else in the fixture has nothing to do with the concept.

I'm doing a straight rename, not a compatibility layer. Typedefs or forwarding headers under the old names would leave two vocabularies in place, and the point is to get rid of the misleading one. So the headers move to org/AdditionalDeductionRules.h and org/AdditionalDeductionStore.h. The entry and store types become AdditionalDeductionEntry and AdditionalDeductionStore. The free functions become SaveAdditionalDeduction, DeleteAdditionalDeduction and CheckAdditionalDeduction. The UI page becomes AdditionalDeductionPage, and the CLI deduction commands follow. DeductionKind, DeductionOutcome and DeductionText are already neutral, so I leave them alone. The user-facing strings stay unchanged too.

Because every caller has to compile against the new names, I'm updating this fixture, the page, the CLI employee command and the rules implementation together. Where include order is alphabetical, the new headers move to their sorted spot. I'm also reformatting nearby lines to the current line-length rules, such as the constructor initializer and the PostWageSheet call here. That only touches whitespace. No new test is needed, since behaviour doesn't change. The existing cumulative tests that call declare should pass as they are, which shows the rename left saving and checking intact. I still need to grep the project for any leftover "SpecialDeduction" references, including build files that list sources.